Two publication tests, LeServeurSuitUnLivreRemisEnArriere and UneVisiteRemiseParUneRestaurationRevientSurLAgenda, each spell out the same long sequence for simulating a restore. That sequence drops the posts and stores, puts the store file back from a saved copy, reopens it, rebuilds both posts, configures the calendar and publishes until nothing is pending. The duplication makes the tests harder to read and invites the two copies to drift apart. More restore scenarios are likely to come. I want this "restore and restart" step expressed once in the fixture, with the tests' behaviour and assertions left exactly as they are.

Right now both tests inline the same steps. They reset pa_, pb_, a_ and b_, then assert that QFile::remove on fichier_ succeeds and that QFile::copy from the saved copy succeeds. They reopen a_ with Store::ouvrir and assert it. They build pa_ and pb_ with poste(a_.get()), call regler on pa_ with unSeulAgenda() and ServeurRadicale::kMotDePasse, and finish with publierPartout(). Both posts end up attached to a_. That is the program restarting on one restored file, and the helper has to keep it that way rather than bringing b_ back.

I'll move this into a protected member of the fixture that takes the path of the copy as a QString. I'll name it after what it models, a restore followed by a restart that runs until nothing waits. Another option is a free function taking the fixture's members by reference, but the sequence touches nearly every fixture field, so a member function is the natural home. I considered splitting restore from restart, but both callers always do both together, and one call reads better at the call site.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. If the copy or the reopen fails, the test body keeps running after the call. The expectations that follow would then fail noisily, on a null a_ or on the server contents, instead of stopping cleanly. The calls could be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the failure point. Even without it, gtest still records the fatal failure, so the test is marked failed either way. I'll keep the assertions as they are and accept the extra failure output.

No production code changes. The check is that both tests keep their exact expectations after the call. LeServeurSuitUnLivreRemisEnArriere still expects two files on the server, the expected contents, and the v1 + 1 bytes unchanged. The visit test still expects two files and attendus(true). Since the steps are identical, both tests should pass as before.